Text shown before any Tf, or after a Tf naming a font that the page resources do not have, gets no font record in the find/search interpreter. Text extraction reads such bytes as Windows-1252. Search should read them the same way, so that searches match what extraction outputs. Fonts sharing one ToUnicode stream should also stop decoding it again for each font.

In this interpreter, set_font resets state_.font and fills it only when the resources name a font dictionary. show_top and show_array then pass state_ to show with a null font. The FState comment says there is simply no font at the start. Extraction's show handled the null case itself by writing Windows-1252 characters. That path is turning into a FontInfo built from FontInfo::windows_1252(), so this side needs an equivalent record. I'll add no_font_record() built from FontCodes::windows_1252(). I'll keep a lazily made shared_ptr in the owner, next to fonts_, and a need_font() helper that puts it into state_ just before any string is shown. Setting it only at show time keeps set_font's reset meaning "none usable". It also means documents that always set a font never build the record. Once set, it lives in state_, so q/Q save and restore it like any other font. I should still check that the widths show uses come out sensibly for the fallback record.

font_record now takes the owner's ToUnicodeMaps, matching extraction's FontCodes change, so maps are shared by object number across fonts. A test should show text before any Tf and after a Tf with an unknown name, and check that search finds the Windows-1252 reading, including a byte above 0x7F.